The node-location input loop in read_nodes is written out by hand. It prints the headers, reads each flagged record, echoes it, stores x and y into m.xy, and stops at the 'E' flag. Other readers in the project probably need the same record format. The reading and echoing should happen in one place so that every such reader behaves the same way. The current range checks and missing-node diagnostics must keep working as they do now.

Right now read_nodes declares four static layouts: the two header lines, the input format "(A1,I5,2F15.5)" and the echo format. It writes the headers and sets the input context to "the node list". Then it loops: read flag, n, x and y, echo them, check n against 1..npm, count the record against npm, store x at m.xy(2n-1) and y at m.xy(2n), and mark located[n]. The loop ends when the flag is 'E'. None of this is specific to this model except the checks and the located bookkeeping. So I'm moving the generic part into read_node_locations, declared in model/node_locations.hpp.

The helper takes the heading text, the context string and the xy array, plus a callback that gets the node number and a running record count. I'll keep check_range, check_slot_list_length and the located marking in the callback. The count used to be pre-incremented inside the loop, so the helper must pass it already counting the current record, starting at 1, to keep the npm limit exact. One point needs care. Here check_range runs before xy is written, which blocks an out-of-range index. The helper must call the callback before storing x and y. Otherwise a bad node number would index m.xy out of bounds. The check for nodes that never get a record stays in read_nodes, after the call. A test should pin down three things: the echoed output is unchanged, an out-of-range node still gets rejected before any store, and one record too many trips the length check.